Message ids are scattered as bare numbers and per-file constants across the extraction code, the error reporter and the service-data reader. Some are duplicated, and nothing checks them against the string table. I want one shared set of named message ids used everywhere, so that a misnumbered message can't slip in unnoticed.

Today several source files define their own message constants in an anonymous namespace. The entry extractor has kMsgUnknownMethod through kMsgRepairedName, the job runner has kMsgNothingExtracted, and the security code has kMsgSecurityNotSet. The service-data reader pulls kMsgServiceHeaderCrc and its siblings from an archive messages header, and SeekError just passes the literal 516. Nothing ties these numbers to the string table, so a typo in one file would load the wrong text. I'll have every caller include the generated message_ids.hpp and use its Msg names instead of keeping local copies.

The tricky cases are ids that have no text in the table: 516, 835, 996, 1030, 1110, 1135, 1136 and 1137. The existing EmptyAndMissingFormats test relies on those numbers logging and counting nothing. So in the test file I'll add a static_assert that each generated name still equals its old numeric id. That fails the build if the generated header ever renumbers them.